The plugin editor window always opens at a size taken from the display's scale (or the host's, for LV2). Users have no way to pick a size they like and keep it, so on a display whose reported scale is wrong, or when someone simply wants a larger or smaller editor, they are stuck. The wanted outcome is a size choice in the editor's context menus, at 100 %, 150 % or 200 %, that is remembered per user across sessions and hosts. The next time the editor opens, it should use that choice in preference to what the display suggests, in both VST 2 and LV2.

Today the VST 2 editor factory builds each window with ChooseScale(std::nullopt, std::nullopt, platform.DisplayScale(native)). APluginEditor::getRect asks a display-scale query when no window exists and runs ChooseScale itself on the answer. The first argument of ChooseScale, which I take to be the user's choice, is always empty. With the settings file now reachable through the platform's UserSettingsFile, I can load a saved scale there through LoadUserScale. The context menu saves one with SaveUserScale.

The risk is that window creation and getRect drift apart. A host calls getRect before open to size its frame. If getRect still used only the display scale while the window used the user's choice, the frame would be the wrong size. So I want one helper in the factory file, OpeningScale(platform, parent), to decide the scale for both paths. getRect should stop calling ChooseScale and just take a finished TEditorScale from its query. That means the query type changes from a function returning double to one returning TEditorScale, and it gets a new name. The lazy-platform variant returns es100 when no platform can be made, where it used to return a display scale of 1.0. LV2's Instantiate gets the same user-first argument, and VST 2 still passes no host scale.

Some edge cases need care. A missing or empty settings path, or an unreadable file, has to come back as nullopt so the display scale decides. The parent given to OpeningScale is 0 before any window exists. A change from the menu takes effect on the next open, not live. Tests should pin these down: getRect without a window reports the form scaled by a saved user scale even when the display scale says otherwise. With no settings file it falls back to the display scale. And the window that opens afterwards matches the rect that getRect reported.